Two test files each keep their own private copy of the same lookup from a popup page index to that page's list widget in the reference window. They can drift apart as pages change. Both suites should use one shared lookup, so that a change to the page layout is made in one place and both suites agree on which list each page shows.

Each test class has a private listOf(page) that switches on ByName, Constants, Formats and Notes and returns lsFunctionsByName, lsConstants, lsFormats or lsNotes. Any other value, including 0 and the separator row, falls through to lsFunctionsByGroup. The two copies match today, but nothing keeps them in step. The shared test_support header already holds helpers such as freshWindow, so it is the natural home for the lookup. I'm moving it there as a free function that takes the window, since it can no longer read the class member. I'd rather not base the suites on a common class, which would be a bigger change than one helper needs.

The header probably can't see each suite's page enum, so the helper switches on the row numbers 1, 3, 4 and 5 and keeps the fallback to the group list. I need to check that these numbers match ByName, Constants, Formats and Notes in both suites. Every call site then passes window, including the calls that read ppDispatcher->listIndex(). This is a refactor only, so the existing focus, selection and carry-over tests should pass unchanged and confirm the mapping.